Each open organiser page holds a server thread while its state streams. That thread only learns that the organiser's key was revoked, or that the server is stopping, by checking every half second. So a revoked page keeps streaming for a moment, and every open page ties up a thread. I want the organiser's page to run on the web part's event loop like the board's other routes. A key change should end streams opened with the old key at once, and stopping should tell each open page why its stream ended.

Today OrganiserRoutes registers on an httplib::Server. Each streaming GET runs on its own server thread. It blocks on the hub's condition variable, through current(patience) and the subscription wait, and it wakes every kCheckEvery (500ms) to ask stopping() under m_mutex and to ask m_peer_gone whether the browser left. Revocation is noticed only by that polling, and stop() only makes the threads return. The hub is moving to callbacks, with when_current and wakers run after publish. So the blocking model no longer fits, and I move the routes onto WebRoutes and WebExchange.

Every member except attach() now runs on the web loop. I drop the mutex and the peer_gone callback, since the loop knows when an exchange closes. m_desk stays atomic because attach() comes from elsewhere. Each follow stream gets an id from m_next_page and a Waker kept in m_open. Then key_changed() and stop() can simply wake every open page. The stream, woken by the hub, by a new key, or by stopping, looks again at whether it is still wanted. If its key no longer checks, it ends with an end line giving the reason. I keep it woken rather than having the routes decide, so that the key check stays in the desk. A page that closes must be removed from m_open, or its waker outlives the exchange. The server must call key_changed() whenever the key changes, and whoever built the routes with peer_gone must now build them without it. ping_interval() is exposed for the stream's keep-alive.

A test should pin these down. A stream opened with a key ends with an end line as soon as the key changes, with no delay. stop() ends every open stream with the stopping reason. Later publishes reach a live stream as state lines. And a closed page leaves no entry behind.